The end-to-end test helpers for the GUI have drifted from the project's formatting style. Several lines in the page-records helper, and in the web inspector and screen-shot helpers, run well past the column limit the rest of the code keeps. Some also pack several statements or case labels onto one line. I want them brought back to the house style so the formatter's check passes and later diffs show only real changes. Behaviour must not change at all: the same scripts go to the page and the same results come back.

In PageRecords, a few lines go far past the column limit. One is the script string built in let_page_run. Another is the condition in the status loop that checks "connected", "status" and the wanted status, and then continues. The others are the filter expression in calls_of and the wait_until call in wait_keys_released. The formatter would wrap each of them differently, so a format check flags the file. The companion files have the same trouble: long connect and call signatures, single-line if/else bodies, stacked case labels and an out-of-order include. So I am treating this as a formatting pass across the test helpers rather than a change to one file.

The fix is purely mechanical, and I am letting the formatter's own breaking decide the layout. In let_page_run the whole concatenated expression moves onto continuation lines inside read(. The long if in the status loop breaks after the || and puts continue on its own line. calls_of breaks after the =. In wait_keys_released the expression and limit each go on their own continuation line. I could hand-split the JavaScript strings at nicer points, but that risks editing the script text and fights the tool on the next run. Keeping the formatter's output means running it again changes nothing.

The only risk is changing meaning by accident. Adjacent string literals and + concatenation must produce the same script text. The condition with continue must keep the same operands and order, and no statement may move in or out of a block. There is nothing new to test. The existing end-to-end suite should pass unchanged, and the formatter's check should report the file clean.